After each try that leaves lessons unplaced, the scheduler hands the result to the lost-lesson callback whenever the best try so far still lost something. In most tries of a full week this is wasted time. The callback never places half lessons, lessons of combined classes, or double periods it cannot complete one lesson at a time, and those alone already lose more than the best try. Such a try cannot become the best, so it should not be repaired. The later boosting tries still need the callback after every try.

Today `Try` decides whether to call the callback with one test: the try is the first, or `bestFinal` is not empty, or the strict vertical-margin case where `automatic < bestAuto`. So once the best try loses anything at all, every try with a non-empty automatic loss gets a `TRY_SWAP_LOST` pass. Some of that loss is fixed in advance. `CTaskHelper::PlaceLostEntries` skips combined classes. `PlaceCourseLessons` returns block plans untouched unless a single lesson is missing where it may stand alone. No half lesson is placed. If that fixed part already fails the best-try test, the pass cannot change the outcome.

I'll turn the best-try test into a lambda, `bestWith`. It holds the same comparison as before: index 0, a smaller loss, or an equal loss with a smaller automatic loss under strict margin. I'll use it twice. First, before the callback, I apply it to a lower bound on the final loss: the whole lessons the pass never places, plus the try's half flag. Second, I apply it to the actual final loss. A new member, `LeftByLostPass`, walks the temp lost info. It sums the whole counts of plans that are combined classes or that the shared `LostLessonsPlaceableSingly` rejects. That predicate replaces the inline block check in `PlaceCourseLessons`, so the engine and the helper cannot drift apart. Tries with `index >= m_tries` always call the callback, because the later tries boost from what each pass left. Where the callback is skipped, `final` stays the automatic loss. The header comments on `TRY_SWAP_LOST` and `finalLoss` should say both things. The bound is only sound if a callback never places those lessons, so the helper needs a comment saying a pass that did would have to tell the engine.

The test should build a school with one lesson that can never be placed and a double-period plan that the pass cannot complete. The callback erases that plan only on its first call, so the best try loses one lesson and every other regular try loses at least two. The test then pins down three counts: exactly one `TRY_SWAP_LOST` call across the regular tries, one call per later try, and no extra run.